The key-filter test file for TSelEdit, TFEdit and TIEdit does not match the project's formatting style, and the same is true of several related sources: the option and cone dialogs and the character edit. Includes are out of order, trailing comments are aligned too widely, and short if/else bodies share a line with their condition. The whole set should be reformatted to the house style so that later diffs show only real changes. Behaviour must stay the same.

The test file is correct, but its layout is inconsistent with the formatter the rest of the project now follows. The gtest include sits after the Qt includes. The trailing comments in KeyCase and in the OnKeyPress lambda of TheOwnersHookRunsBeforeTheFilter are padded out to columns the formatter doesn't produce. In run(), the caret check has its if and else bodies on the same lines as the keywords. Nothing here is a logic problem. The goal is to make the formatter a no-op on this file so that future edits to the key tables stay readable in review.

I'm taking the formatter's output as it stands rather than hand-tuning alignment. Hand-tuning would just drift again. The surrounding sources get the same treatment. CharEdit's switch cases move to the switch's indentation, and the three-line widestText is joined onto one line. In the options dialog, short guards like the com_ checks collapse onto one line, while the multi-statement Water case is split across lines. In the cone dialog, the kSpecs table is realigned. Mixing hand style and tool style would defeat the point.

Edge cases are really about not changing meaning. The if/else split in run() must keep selectAll for a negative caret and setCursorPosition otherwise. Moving the gtest include ahead of Qt's should be harmless, but I'll build to confirm there's no macro clash. The existing IEdit, FEdit and hook tests are the check: they should pass unchanged, with the same texts and beep counts, since no case data moves.